Extracting the RSA modulus or the EC public point today means giving a file path, so the key file gets read again. Callers that already hold a key file's text in memory need to get the RSA modulus and the uncompressed EC public point straight from that text. Error messages should still name the file the text came from.

This header offers RSAGenerateBNPubKey, which takes a PEM path and appends the big-endian modulus to a vector. The implementation file parses inside load_rsa_public, which checks that the file exists, reads it and parses it all in one go. Callers that have already read the file, probably the new key loader, would have to read it a second time. My plan is to move the parsing into its own helper, parse_rsa_public, which takes the text and the path (the path is only used in the red error line). I'll share the append step with a small append_modulus so the trace keeps the RSAGenerateBNPubKey name. rsa_modulus_of_pem then just parses with a scoped PkContext and appends.

For EC, ecPubKeyPemToHex returns an int: 0 on success, -1 when the text holds no EC public key. It is built on the new ec_public_point helper, so the output is 0x04, X, Y. One edge case: mbedtls needs the text NUL-terminated, so the helper appends the terminator to its own copy. Tests should check that the in-memory path gives the same modulus as the path-based one, that a non-RSA key is rejected with MBEDTLS_ERR_PK_TYPE_MISMATCH, and that the EC point starts with 0x04.